Our tests confirm that business operations such as deleting a client or adding a report succeeded by asserting their result is false. That reads as though failure were expected, and when one does fail the output says nothing about the actual error. Success checks should read as success and report the error when they fail.

Calls like b.deleteClient(gone, false) and b.addReport(report, false) hand back an error result that is empty on success, so the tests wrap them in ASSERT_FALSE. That works, but it is misleading to read. When it trips, gtest only says the value was true. It does not show which error came back or its message, so a failing setup gives me nothing to go on. The same pattern appears across many test files with EXPECT_FALSE and ASSERT_FALSE: helpers like addClient, addProject and addFilter, writeToURL, setSortBy, twPrintPdf, createWithBusinessInfo and others.

I want a dedicated success assertion, ASSERT_OK and EXPECT_OK. It should state the intent and print the error's details on failure. Its definition probably lives in a shared test header, which I still need to check. I should convert only the calls that return an error result. Checks like EXPECT_FALSE(live->filter()) are real falsity tests on pointers and must stay as they are. The existing tests themselves pin the behaviour down: each converted call must still pass on success and fail loudly otherwise.